The dosimeter tutorial's video cache only refuses a video over its size cap after the whole file has downloaded. A large video is pulled in full, then discarded, and it is pulled again on every later opening and after every restart. That wastes bandwidth and disk, and the server is hit each time. The download should stop once it reaches the cap, or before the body when the server announces an oversized length. An address refused as too large should not be fetched again, in this run or later ones, until the tutorial's address changes.

Today TutorialVideoCache::fetch starts a MediaFileDownload with no size limit. The size check happens only in the step that moves the finished download into the folder, where a file larger than kMaxFolderBytes becomes a "the video has %1 bytes, more than the %2 kept" problem. So the whole video crosses the network before being thrown away. Nothing records the refusal, so the next fetch of the same URL starts again from nothing. The policy is right; the transfer is the waste, and so is the fact that the cache forgets.

The fix has two parts. First, the download gets a limit: I call download->setMaxBytes(maxFolderBytes()) before starting it. This depends on MediaFileDownload supporting a byte cap, stopping when a declared length is too large, and reporting wasTooLarge() on failure, so that class needs a look or an extension alongside this. Second, the refusal is remembered across restarts, and UserDefaults is the natural store. I keep a single string under kRefusedAddressKey, "DosimeterTutorialVideoRefusedURL", holding the last refused address. A single value is enough because the cache only ever serves the current tutorial address. When the address changes, the stored value no longer matches and the new address is fetched, which gives "until the address changes" without needing a list or a cleanup path. I call synchronize right after writing so the refusal survives an abrupt exit.

In fetch, the refusal check goes after the existing "already have a copy or already fetching" early return and before a download is created. The caller still needs an answer, so I emit videoFailed with a short reason. I emit it through QTimer::singleShot(0, this, …) so the signal stays asynchronous, as it is for a real download, and never fires inside the caller's own call. The failed handler calls rememberRefusal only when download->wasTooLarge() is true. A server error or an unusable address must not be remembered, because the existing test requires a failing server to leave the video offered again. The old post-download size check stays for a copy that was fetched before the cap applied, and it now also records the refusal.

Testing a 128 MiB cap for real would mean serving more than 128 MiB, so I add a test-only override. maxFolderBytes() returns the value set through setMaxFolderBytesForTesting when it is positive, and kMaxFolderBytes otherwise, with 0 restoring the default. trim and the copy check both use maxFolderBytes(), so the whole cache runs under the same cap. The static is function-local, which avoids any need for a definition elsewhere. The class comment needs rewriting to describe the early stop and the remembered refusal.

One edge case: a remembered refusal outlives a change to the video at the same address. That is the behaviour I want, since the same address with a new file should not re-download. The store lives in the settings, and a new address clears it in effect. Another case is that the singleShot is parented to the cache, so it cannot fire after the cache is gone.

The test sets a 64 KiB cap and serves 32 MiB, then checks that one failure arrives and the server saw one request. It also checks that fewer than half of the bytes were sent, that no copy exists, and that nothing was presented. Next it synchronizes, resets UserDefaults to simulate a restart, opens again, and expects a second failure with still only one request. Finally it configures a new address and expects a third failure for that URL with a second request. The test restores the cap with a scope guard.